Deeply nested JSON input (hundreds of thousands of brackets) crashes any reader, because the recursive parse and walk exhaust the stack. Such input should be refused cleanly, and callers should learn why a text was rejected. Some stored state also needs numbers to read back exactly.

Today ParseJson strips an optional UTF-8 BOM, calls rapidjson's Parse, and on error nulls the document and returns false. It does not limit nesting. Pathological input like 200000 open brackets either blows the stack in the parser or in the recursive walk that serializers do afterwards. The caller also gets only a bool, with no reason to report. I'll add kMaxJsonDepth (512) and a ParseJsonText that returns an empty string on success and a reason otherwise. The reason is the rapidjson error text plus the offset, or a nesting message. ParseJson becomes a thin wrapper over it. An optional full_precision flag selects kParseFullPrecisionFlag for state that must round-trip.

I won't rely on a recursion guard inside the readers. Instead I'll pre-scan the text iteratively and count brackets outside strings. The scan must honour backslash escapes so that a quoted `\"` or brackets inside a string don't count. Closing brackets simply decrement the count. Malformed balance is left to the real parser to reject. Tests should pin down several cases. Exactly 512 levels parses and 513 fails. Huge depth, including depth under an object key, is refused without a crash and leaves the document null. Many brackets inside a string still parse. A serializer Read of deep input should return false.